Running a SQL script against the embedded SQLite database is slow, because every statement is committed on its own and each commit costs several disk syncs. Scripts should commit in a few large batches. Each statement must still take effect whole or not at all, and a commit failure must be reported.

The Qt session today forwards ExecuteStatement and TakeNotices to its backend connection. It has no way to tell that connection a script is under way, so the embedded SQLite connection commits after every statement. The interface now gains BeginBatch and EndBatch, and the script runner calls them around the outermost script, so TQtSession has to override both. The complication is that the session opens its connection lazily. A script may therefore start a batch before any connection exists. Forwarding only when m_connection is set would quietly lose that batch. So I keep a bool, m_batch. BeginBatch and EndBatch set or clear it and forward when a connection is present. Open() then begins the batch on the new connection if m_batch is still set.

One more case needs a look: does Close() or a reconnect while a batch is active leave pending work uncommitted? A test should run a script on a session that is not yet open. It should check that the connection receives BeginBatch once it opens and EndBatch at the end. It should also check that a failing EndBatch surfaces as a script failure.